The switch in SlotOf, which maps EXIF date, sub-second and offset tags to slots, puts each case label and its return on one line. That breaks the formatting style the project expects, so the cases should be reflowed with no change in behaviour.

SlotOf maps six EXIF tags to slots and returns -1 for anything else. The tags are 0x9003 and 0x9004 for the dates, 0x9291 and 0x9292 for sub-seconds, and 0x9011 and 0x9012 for offsets. Each case is written as "case X: return Y;" on a single line, which probably does not match the formatter's rule that short case labels are not allowed on one line. That likely makes the file fail a format check or get reformatted every time someone edits it.

I will only move each return onto its own indented line under its case label. I am not switching to a lookup table or restructuring the function, because the goal is formatting, not behaviour. The tag-to-slot pairs and the fall-through to -1 stay exactly as they are. No new test is needed. Any existing test that covers SlotOf should still pass, including mapping an unknown tag to -1. Other switches in the project that use the same one-line style probably need the same treatment, and I still need to check for them.